Copying a file onto a volume that will not take file dates, such as FAT mounted through FUSE, fails with an "unable to verify" error even though the data arrived intact. The check after a copy trusts a date-and-size comparison, and on such a volume the copy's date never matches its source. Copies to these volumes should succeed when their contents really match and still fail when they do not. Users copying to USB sticks and similar drives otherwise cannot copy at all.

Today `SetAttributes` tries `fchmod` and `futimens` and quietly ignores errors that `AttributeUnsupported` accepts, so nobody learns whether the dates were set. `CopyFileSafely` then verifies the temporary copy with `AFile::FastFilesEqual`, which probably compares date and size. On a volume that refused the dates that comparison fails, and the copy is rejected with `kErrUnableToVerify`. `CopyWithCheck` and the small-file path of `CopyWithProgress` run the same fast comparison again after `CopyItem`, so they would reject the file a second time.

I will let `SetAttributes` report, through an optional `datesKept` pointer, whether `futimens` actually succeeded. The default of nullptr keeps other callers as they are. It sets the flag to false up front, so the injected-failure test path and any refused date leave it false. In `CopyFileSafely`, verification keeps the fast comparison when the dates were kept and falls back to the full-content `FilesEqual` when they were not. That way the slower read happens only where it is needed. I considered dropping verification on such volumes, but a content check is what `verify` promises. The later checks in `CopyWithCheck` and `CopyWithProgress` would still fail on the date. For a file, the copy was probably already verified inside `CopyItem` before the rename, so there I only confirm it exists and has the source's size. Folders keep `FastFilesEqual`, since they do not go through that per-file path. I still need to confirm that `CopyItem` reaches `CopyFileSafely` with verification on.

Tests should use `gAttributeFailure` with ENOTSUP. The copy should succeed and match the source's contents, and a differing copy in that mode should still fail to verify. With dates kept, the fast path should stay in use. `CopyWithCheck` and `CopyWithProgress` on a small file should return 0 under injected date refusal.